Sharing repeated short texts between rows works today only by writing into the storage of the variant it is handed. That leans on how the variant keeps and detaches its payload, which is fragile and hard to reason about. Repeated texts should still end up sharing one string, and which strings are kept and remembered should stay as now, without writing into the incoming value.

Today `share` takes the variant by value and gets a writable reference to its QString through `value.data()`. When a text equals `c.last` or an entry in `c.seen`, it assigns the stored string over it in place, on the idea that this is cheaper than building a new variant. But `data()` is the non-const accessor and may detach, and whether the payload is held inline or shared is an internal detail of QVariant. So the saving is uncertain, and the code depends on storage rules it does not control. I would rather read the text through `constData()` and, on a hit, return a fresh `QVariant(c.last)`. A new variant around an already shared string costs only a reference count. I keep the compare against `c.last` ahead of the hash lookup because neighbouring rows often repeat.

The bookkeeping must not change. A hit in `c.seen` sets `c.last` to the stored string. A miss sets `c.last` to the text and adds it to `c.seen` only while its size is under `kMostTexts`. Null, non-string, empty and inactive-column values still come back as they arrived, and the `kTrial` cut-off is left alone. A test should check that two equal texts read in turn come back sharing data (`isSharedWith`), for both the `c.last` path and the `c.seen` path. It should also check that empty and null values pass through unchanged.